The fuzz harness for model loaders skips the component pressure class. That leaves its Load path, including the alternate branch taken by its boolean flag, untested against malformed or truncated input. It should be fuzzed like the other loaders, so bad bytes yield an error and never a read past the buffer or a half-loaded object.

Today the harness feeds the same fuzzed bytes to each loader through Try, covering TFluid, TNode, TFlowControl, TFittingSet and others with the file version in use. TComponentPressure is left out even though it takes stream input too. Its Load also takes a third boolean argument, which probably selects a different or legacy record layout. A single call would leave one branch unfuzzed, so I want both. I add the header include and two Try calls. One passes the harness's version with false. The other passes a fixed "7.40" with true, since that branch is probably only reached for older files. That second lambda captures nothing because it needs no outside state.

I'm keeping the existing Try wrapper rather than writing a separate harness, so a refused load still counts as fine. What the harness should catch is any out-of-bounds read or partial state. I still need to check that the build target links whatever source holds TComponentPressure. I also want to confirm that "7.40" is a version string its Load actually accepts on that path.